When the benchmark output is piped or redirected to a file or log, the results table is full of ANSI colour escape sequences, which makes it hard to read and diff. Colour should appear only when output goes to a terminal; redirected output should be plain.

The custom RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. That default output option probably enables colour unconditionally, so the ANSI escapes get written whether stdout is a terminal or not. The reporter overrides ReportRuns, calls the base class, and then prints ratios. Because the reporter is constructed here rather than by the library, I can't lean on any colour auto-detection that the library's default reporter setup might do for its own instance. The simplest fix is to pick the output options myself in a constructor. I'll use OO_ColorTabular when isatty(fileno(stdout)) is true and plain OO_Tabular otherwise. Both keep the tabular layout, so only the colouring changes.

isatty needs <unistd.h>, which ties this to POSIX. That is probably fine here, but a Windows build would need another check. There may be a command-line colour flag in the library, and I'm ignoring it. That is acceptable for a benchmark helper. To verify, I'll pipe the output through a file and confirm it has no escape bytes, then run in a terminal and confirm the colour is still there.